Block surveys can only record the stratum counts, the fixed S share and the street count, so there is nowhere to say how many dogs in a block are already marked. The run output therefore cannot report marking or how much of the population the marking covers. Survey files should accept a "marked" column per block, which may be blank. Each output row should carry that count and a lower bound on coverage, so field teams can see how far marking has reached.

The test fixture `survey` builds the CSV with eight columns, ending at `count`. Unreadable blocks, where `b % 97 == 13`, get an "x" in `n100` and empty trailing fields. `HandsOnEveryRowInOrderAsWritten` compares each written cell with the matching field of the computed row, through `P_in_total` and `N_in_total`. I am adding a trailing `marked` column to the header. Every row needs one more field, including the unreadable ones, or the column count drifts and the parser probably rejects the row for the wrong reason. I leave `marked` blank on every third block and set it to `b % 4` elsewhere. That gives both missing values and a real zero, and the two must stay distinct.

On the output side, each row should expose the marked count and a coverage interval. The test should pin `marked` and `coverage_lower` to `shortest` of `row.marked` and `row.coverage.lower`, the same pattern used for the other cells. This needs more than the test. The parser, the row type, the coverage computation and the writer's column set all need work. I still need to decide how a blank `marked` becomes a number in the row, and how coverage behaves when the street count is also blank. The fixture hits that case on blocks divisible by both 3 and 5.